Several hostile-input test files each define their own Classroom fixture, and every one repeats the same pieces: a temp folder, a fake clock, the PC01 handset and the teacher's console with the same paths, names and addresses, a Data path helper, often a Shown helper, and the same three start-up steps. Whenever that setup changes, each copy has to be kept in step by hand. The tests should share one definition of this classroom. Each test should keep only what is particular to it, and no test's behaviour should change.

Right now each Classroom in these test files declares root, clock, pc01 and teacher itself. Each one ends its constructor by calling hostile::FurnishBothPrograms(root), then pc01.Start(), then teacher.Start(). Data builds a path under work/data, and Shown reads the last page the handset's browser was sent to through hostile::PageAt. The copies are identical except that some files leave Shown out. I'll move all of it into a ClassroomBase struct in the hostile helper header, which already defines PageAt and FurnishBothPrograms and includes the fakes for the handset and console. That header also needs fake_clock.h. Each test's Classroom then derives from ClassroomBase and calls StartBoth() in place of the three calls. A free helper that only did the start-up would not remove the repeated members, and a base class does.

Order matters. Base members are built before the derived constructor runs, so root, pc01 and teacher exist when the derived constructor writes files and creates folders. The programs still start only after that furnishing, because StartBoth comes last in the derived constructor. The test-specific helpers keep working through the inherited members: Text, Plant, Url, Huge, Inbox and the Request wrappers. One picture test uses Data inside its constructor for mkfifo, which the base makes available at that point. Other test files may hold the same copied fixture and probably need the same edit. No new test is needed. Every existing hostile test should build and pass unchanged.